With word wrap and link colouring on, a link can start on one row and run on into the next. Editing the lower row can break, mend or shorten that link, but the upper row does not always repaint. Without line spacing it keeps showing the old link state until something forces a full redraw. After any such edit the view should look exactly as a full redraw would, with or without line spacing.

Today RedrawEditedRows steps back one row to x = 0 only in the movable branch, the one used when LinePitch exceeds FontHeight, HitLen is 0 and no user draw handler is set. There it does so whenever the row above lacks a terminator, whether or not any link crosses the cut. The non-movable branch never steps back. With line spacing 0, deleting the second "t" of "http" on the wrapped row leaves "ht" above still drawn as a link. I also want RewrapLines to leave the row in front of firstLine alone when it keeps its cut, and to stop reporting it. Its startRow then becomes the first row that really changed, so the existing RewrapLines test expects 2 instead of 1. As a result, nothing upstream asks for the row above any more, and the repaint code has to decide for itself.

I will move the step-back ahead of the movable split, so both paths use it, and guard it with a check on links. The check returns false when colour printing is off, when the row is 0, or when the row above ends in a terminator. Otherwise it returns true if the carry previously recorded into the row is unknown or not None, or if the carry computed now is not None. A link that appears counts as much as one that disappears. Rows joined by a plain soft wrap then no longer trigger the extra repaint. The test runs with and without spacing and compares the shown image with RedrawAll. It covers breaking the prefix, mending it, and ending the link early, where the row above stays a link.